The benchmarks reach the main window and the settings dialog through process-wide globals, MainForm and SettingForm. These are set when the window is built and cleared when it is torn down. That hidden shared state makes it unclear who owns the window, and it is in the way of moving the dialogs under the main window's ownership. The folder-add benchmark should work on the window that the ProgramWindows object it builds actually owns, with no global pointer involved, and it should measure and report exactly what it does today.

This benchmark builds a ProgramWindows from a StartupInfo and then talks to the window only through the global MainForm pointer. It shows the window, clears its Tasks() before each round, calls AddFolder, and waits until Adding() turns false. After each round it reads the task count, and at the end the first task's length and size text. TMainForm's constructor assigns that global and its destructor resets it. Because the global is going away from TMainForm, every use here has to point at the window some other way.

The ProgramWindows object already owns the window, so I take a reference once, right after construction, with windows.Main(), and use it everywhere MainForm appeared. I prefer this to passing the window into helpers or keeping a local pointer. A reference cannot be null, and `windows` lives for the whole of main, so it outlives every use. The lambda given to Bench::waitUntil now has to capture the reference, since it used to read the global with an empty capture list. I capture by reference so no copy is attempted. This file never touches SettingForm. The other benchmarks that set settings checkboxes go through main.SettingsDialog() instead.

Nothing about the measurement should move. The round alternation, the warm-up probe through perFile, the stall watch and the figures all stay as they are. A run should still report count tasks added per round and count no failures. The first-task length and size should still print.